When FFmpeg, x264 or libyuv is missing or broken, the first call into it ends the whole program, unless the caller happened to check the library beforehand. A call into a media library that cannot be used should instead fail the way its callers already handle failures: a negative FFmpeg error code, a null pointer, or a missing timestamp. The program should then carry on. Error text that callers read, such as an FFmpeg error string or a formatted log line, should still come back readable. Code should also be able to check just the libraries one action needs, by name.

Right now each media function is defined through ZV_LAZY, which wraps ZV_LAZY_FUNCTION on the library returned by mediaLibrary. The old LazyLibrary::function ended the program with a message when the library or the function was missing. That is also reflected in the header comment on address(). The base layer is changing so that address() returns null for an unusable library and the failure is logged once per library. A refused call then returns lazyRefusal<Result>(), which is nothing, nullptr, -1 for signed integers, or a value-initialised result otherwise. This file has to line up with that.

Those generic values are wrong for FFmpeg. A -1 from an FFmpeg int function reads as AVERROR(EPERM) on common platforms, which names the wrong cause. AVERROR_EXTERNAL says an external library failed, so that is what an int result should be. For int64_t, av_rescale_q's result should be AV_NOPTS_VALUE rather than -1, because -1 is a valid timestamp. So I want a refusedCall<Result> in an anonymous namespace that special-cases int and int64_t and defers to platform::lazyRefusal for everything else. ZV_LAZY would then use ZV_LAZY_FUNCTION_REFUSING with refusedCall<result>(). I'm keeping one macro for the whole table rather than annotating each line, because the rule depends only on the result type. I still need to look at whether any uint or double result in the table wants something other than zero. Probably not.

Two functions need more than a return value: av_strerror and av_log_format_line2. Their callers use the buffer whatever the return is. A refused call would leave it uninitialised, and the caller would then print garbage. I'll define those two by hand. Each is still enlisted with ZV_LAZY_ENLIST on Avutil so the open-time check keeps requiring it. Each calls through address() when that is non-null. Otherwise it writes a short fixed text with snprintf into the buffer and returns AVERROR_EXTERNAL. Their lines come out of the ZV_LAZY table. For edge cases I need to guard against a null buffer or zero size. av_log_format_line2 takes an int size, so I check for > 0 and cast it. It receives a va_list by value, so I can forward it unchanged.

The second checkMediaLibraries overload takes an initializer_list of MediaLibrary and opens each one alone through openAll with a one-element span. An action that only decodes then doesn't fail because x264 is missing, and the error names the first library that is actually needed. The declaration has to go into media_libraries.h, and the callers should be moved to the narrower check where that fits. That still needs a pass over the recording and playback paths.

Libyuv functions are defined elsewhere beside the GPU code. Their results are mostly int, where -1 already counts as failure, but I should confirm they get the generic refusal. The file comment needs a paragraph saying this is the only door to the libraries and describing what a refused call returns.

The base test covers the generic values, a REFUSING override, and the single log line. For this file, a test worth having would force a media library to fail, then check that an int function returns AVERROR_EXTERNAL, av_rescale_q returns AV_NOPTS_VALUE, and av_strerror fills its buffer with the refusal text.